Numbered paragraphs nested deeper than ten levels break when their number format names the labels of ancestor levels. The cache of ancestor labels kept for each parent has room for only a fixed handful of levels, so deeper levels run off its end. Numbering should work at any depth the formats allow, and the cache should stay as cheap as it is now.

Today each `ParentEntry` holds a `std::array` of ten optional `QString`s. `appendAncestorLabel` indexes it with `static_cast<std::size_t>(n)`, fills the slot on first use with `ancestorLabel`, and appends it. Nothing at that indexing checks `n` against the array's size, so a format naming level 10 or deeper reads and writes past the end. Making the array bigger only moves the limit. A map keyed by level would remove it, but that is heavier than needed: a child's format names only a few levels, so I store level/label pairs in a small vector and find one with a linear `find_if`. When a level is missing I compute its label and emplace it at the end. Any level value is then just a key.

The reset in `levelFormat`, which drops every parent's labels when the format changes, now has to call `clear()` on the vector instead of assigning `{}` to the array. The fallback in `appendAncestorLabel` when there is no entry stays as it is. A test should build a list nested past ten levels whose format names a deep ancestor, and check that the text is right. It should also check that repeated children reuse the stored labels, and that switching format recomputes them.